The relation of application codes with the TCE funding sources does not match the VINCODIGO table as the accounting product actually keeps it. There, group and code are three-character texts such as "001" and "011", and the name lives in VINCODIGONOME, not DESCRICAO. Today the screen's query assumes numeric codes and a DESCRICAO column, so it fails or misreads real data. The relation should list each code as "group code" (for example "001 011") with its name, and filter, order and save by group and code as stored.

Today the constructor of TFrmRelacionarFonte builds the CdsVinculo query with sqlTresDigitos. That helper casts VINGRUPO and VINCODIGO to VARCHAR(11) and left-pads them to three digits with LPAD. The group is wrapped in COALESCE so that a code without a group still shows, and the name is read from V.DESCRICAO. The filter in OnFilterRecord pads the same way through tresDigitos before it checks that the group starts with what was typed and the code ends with it. All of this assumes integer columns, an optional group, and a column called DESCRICAO. The accounting product's table has none of that: the codes are already three-character texts, and the name column is VINCODIGONOME.

The query therefore becomes a plain concatenation, VINGRUPO || ' ' || VINCODIGO, cast to VARCHAR(7), which is three characters, a space, and three more. The name is read as VINCODIGONOME AS DESCRICAO. I keep the DESCRICAO alias on purpose. The description filter reads texto(ds, "DESCRICAO"), and the rest of the form probably binds to that field name too, so aliasing is the smallest change that keeps them working. Padding in SQL would not fix anything once the values are texts; it would only hide data that is not three characters wide. With both padding helpers gone, the filter reads the stored texts directly through texto, and tresDigitos and sqlTresDigitos have no callers left, so I delete them.

Some edge cases follow from this. Ordering by VINGRUPO, VINCODIGO is now a text order, which matches numeric order as long as the product always writes three characters. I drop the COALESCE on the group, so a row with a null group would get a null CODIGO. I am assuming the product always fills the group, and the old "no group" fixture goes away with that assumption; I should confirm this against real databases. The same code can sit in two groups ("001 011" and "002 011"). The key list stays "VINGRUPO;VINCODIGO" and the order stays by group and then code, so such rows stay distinct. The filter keeps its meaning: the group is matched by prefix and the code by suffix, now against the raw texts.

Other places that touch VINCODIGO have to change with this. Test fixtures must insert VINGRUPO and VINCODIGONOME instead of DESCRICAO. The export layout for funding sources must select VINCODIGONOME AS DESCRICAO, and other generator tests that query the table must read VINCODIGONOME. I should also search the project for any remaining VINCODIGO.DESCRICAO reference. The sent-flag UPDATE in the export still matches on VINCODIGO alone, which may deserve a separate look now that a code can repeat across groups.

The relation test should seed text codes, including the same code in two groups with different sent flags and court codes. It should then check four rows and the CODIGO display (for example "001 011"). It should locate rows by VINGRUPO and VINCODIGO together, and check that edits to the court code and the sent flag land only on the chosen group and code. Its dump of the stored relation should list rows as "group code" in group, code order. Filter cases should cover typing a group prefix and a code suffix.